The cleaning tool cannot tell the user why a folder was skipped or a file could not be wiped. Folders the user may not read, and files that refuse to open, both just count as "not found" or "failed". The user also cannot ask for administrator rights from within the program, so they have no easy way past such limits. The Recycle Bin report gives only a byte size, never how many items are in it.

The tool should say when access was refused and offer to restart with administrator rights. It should also report the Recycle Bin's item count.

The system-services interface is where the program meets Windows. Today FindFirst returns null when a listing cannot start or holds no matching entry, and OpenExisting returns null when a file cannot be opened. Neither promises anything about the cause. QueryRecycleBin hands back only the total size. Nothing lets the caller ask whether the program runs elevated, or relaunch it elevated.

I don't want to change the null returns into a richer result type. Every caller and the fake machine would have to follow. Instead I'll document that the thread's last error is left as the answer when FindFirst or OpenExisting returns null. FindFirst's documentation will name ERROR_ACCESS_DENIED as the case for an unreadable folder. In the Win32 OpenExisting, nothing runs between CreateFileW and the null return, so GetLastError stays intact; I'll note that in a comment.

I'll add an items out-parameter to QueryRecycleBin, filled from i64NumItems only on S_OK, like totalBytes. QueryRecycleBinSize will take an optional items pointer so existing callers keep working.

IsElevated will read TokenElevation and answer false if the token can't be opened. RestartElevated will use ShellExecuteExW with "runas" on our own module path. It will grow the path buffer when GetModuleFileNameW fills it, and return false when the user declines.

The fake machine needs matching pieces. It needs a recycle-bin item count that EmptyRecycleBin resets. It needs DeniedFolders, where FindFirst sets ERROR_ACCESS_DENIED for a folder and everything below it, but not for a sibling that only shares a name prefix. It needs OpenErrors, mapping a path to the error OpenExisting fails with. It needs an Elevated flag, and it should record restart requests rather than carry them out.

Tests should pin down these points:
- a failed recycle-bin query leaves both outputs untouched
- a successful query reports the item count
- a denied folder's subfolders are refused too
- the last error actually reaches callers